Opening a project that has stored slab-effects and forward-operator sidecars should not rebuild every operator just to confirm that the files belong to the model. Each rebuild runs the full computation at open time, which is slow. The stored layer effects should instead be checked against the effects that a later run builds anyway. A file that turns out to be another model's must still never be taken, and the check has to work no matter where the built effects come from.

Today `layer_effects_built_for` does two jobs. It calls `compute_layer_effects` for the model, then walks every layer and row, feeding `EffectsAgreement` and checking `layer_effects_rounding_tolerance`. Its loop takes its bounds from `horizons.size()`, `g.ny` and `g.nx`, so it depends on a caller (probably through `layer_effects_fit`) having already checked that the held grids have that shape. That means comparing a held set always costs a fresh build. I want to compare a sidecar against effects that a run has already built, so the comparison has to stand alone.

I'll pull the comparison out into `layer_effects_agree(held, built)`, which does no geometry work. Because it can be called with any pair, it cannot trust outside bounds. It returns false when `built` is empty or the layer counts differ. It takes rows and columns from the first built layer and requires both sets to pass `effects_have_shape` for that shape before it indexes anything. When rows are zero, columns come out as zero rather than reading a missing row. `layer_effects_built_for` then becomes a build followed by this call, and it still swaps the built effects out only on success. The same split is being made for the full operator with `effects_agree`, and the header needs the new declaration.

Tests should check several cases: identical sets agree; one value moved beyond tolerance fails; a value within rounding passes; a mismatched layer count, an empty built set, and a held layer of a different row or column size all fail without any out-of-range read. `layer_effects_built_for` should also still accept the effects it computed itself.